The responsiveness bench reports the longest gap between heartbeats on the window's thread, but when a gap goes over the 100 ms goal there is no way to tell what the thread was doing at the time. I want an opt-in mode, set through the BENCH_STALL_TRACE environment variable with a threshold in milliseconds, that prints the window thread's stack whenever it goes that long without a heartbeat. Separately, stopping the bench should not itself stall the window's thread for most of a send cycle. If it does, the bench's own teardown adds to the gaps it is trying to measure.

Today the probe starts a 1 ms heartbeat QTimer whose callback records the gap since the last beat in m_lastBeat and m_longestBeatGap, then calls update(). A sender thread loops on m_stop, sending a click, a key and sometimes a close through XServerInput, then sleeps a flat 200 ms. The stop routine sets the atomic m_stop and joins the thread. The join can block the window's thread for up to the rest of that sleep, because the sender only checks the flag once the sleep ends. The bench therefore injects a stall of its own during teardown.

For the tracing, the plan is a StallSampler object in the bench sources. Its header needs a look, and it probably reads BENCH_STALL_TRACE itself and watches from its own thread. The probe only has to own one and tell it about each heartbeat. I create it in the start routine, right after the heartbeat timer starts, and call m_sampler->Beat() from the timer callback next to Note. I reset it in the stop routine after the timer stops, once pending events are drained, so no beat reaches a destroyed sampler and the long drain is still covered. The callback checks for null, because the timer is connected before the sampler exists. I hold it in a unique_ptr so each run gets a fresh sampler.

For the stop stall, I replace the sleep with a wait_for on a condition_variable, m_stopped, that uses the existing m_mutex. The predicate reads m_stop. The stop routine sets the flag under the lock and notifies, which closes the window where a notify could come before the sender starts waiting. m_stop stays atomic, though the loop test happens under the lock anyway. The sender drops the lock while it sends input, because Sent presumably takes m_mutex itself, so holding it there would deadlock. It takes the lock back only to wait.

A test run should show that teardown no longer adds a gap of around 200 ms to the heartbeat figures. With the trace variable unset, behaviour should be unchanged. With it set, a stack should print for any stall longer than the given threshold. The bench's header comment also needs a line describing the new variable.